The image module's error lines are printed from several places, each spelling its own text, so nothing ensures the output stays byte-for-byte what the tool has always written. Missing trailing newlines, the double line on a PNG data failure, and the unsigned height in the too-large message are easy to get subtly wrong. I want every line the module can print defined once, exactly as the tool writes it. I also want a clear, checked rule for which JPEG decoder result and which bitmap reader result produces which line, so scripts that compare output keep working.

Each decode path probably formats its own failure message at the point of failure today. The PNG branch tests already check that damaged files give their lines, but they compare whole decodes. No single place states what each line is. The JPEG and bitmap readers return result codes, and nothing yet says which of those codes end up printing something. I want one enumeration of the possible lines and one function that prints a line given its kind plus a value and a height. Next to it go two small mapping functions, one for JPEG codes and one for bitmap codes. Every caller then goes through that one place, and I have to check the existing call sites and route them to it.

I prefer a single print function over a table of plain strings. The strings alone don't capture the real bytes. The PNG init and open lines embed the PNG error text. The data failure prints the zlib message on one line and then the png_get_data line repeating it. The colour and depth lines embed a number. The too-large line needs the width as a signed 64-bit value and the height as an unsigned 32-bit value, so a height like 4000000000 prints as that number rather than wrapping negative. The "buf == null" line has no trailing newline, and that has to be kept exactly. The "none" kind must print nothing at all.

For the mappings, a JPEG success maps to no line and the too-large result maps to the too-large line. Every other JPEG failure (not a JPEG, unsupported, out of memory, syntax error) maps to the generic "Error decoding jpeg" line. The bitmap reader prints nothing for any of its results, including unsupported compression, truncation and bad pixels. I need to confirm the callers really behave that way and don't add their own output.

The test should capture stdout for every line kind and compare it to the exact expected bytes. It should use representative values: 16 for depth, 4 for colour type, and 70000 by 4000000000 for the size. It should build the init line from png_error_text so it stays tied to the PNG module. Then it should assert each JPEG and bitmap code's mapping, tracing with the codes' own result texts.